Signing out does not stick when the keychain refuses to delete the stored session, as a locked or broken collection can. The stale session stays in the keychain and signs the user back in at the next start. After a sign-out the app should start signed out, even when the keychain cannot remove the item.

Today persist() calls m_secrets.removeSecret(key) when there is no session. If that throws a TavroError, the outer catch only logs "Could not store the session", and the old JSON stays in the keychain. At the next start, initialize() reads it back, and CloudSession::fromJson turns it into a live session. I can't make the keychain delete the item, but it still accepts writes. So when removal fails I log it and overwrite the key with an empty string. The initialize() check then becomes "stored and not empty", so an empty value reads as no session. It is not passed to the JSON parser and not reported as an unreadable session. If the overwrite also throws, the outer catch still logs it as before.

The test uses a secret store whose removeSecret always throws. It signs in, signs out and checks that getSession is empty. Then it builds a fresh CloudClient on the same storage and checks that it also starts without a session.